The editor has no view of the assembler's analysis while typing. Mistakes only show up after an explicit build. We want the open texts analysed shortly after typing stops, with each diagnostic underlined by a red squiggle and its message shown when the mouse rests over it.

At the same time, the editor's document handling should stop keeping its own copy of each text beside the widget. The widget then reads the text, undoes edits, selects and tracks the modified state against a single shared document model. That lets the shell and its tests drive documents without widgets.

Today the text control is a QsciScintilla subclass with a line-number margin, bookmarks and a blue plain indicator, kHighlightLine, that marks the find dialog's match. It reports edits through an edited signal, emitted either straight from onScintillaModified or batched in flushEdits. The window's Impl holds a SlotList of files. The shell tests use a MemoryEditor that keeps path, text and modified flag per slot. Nothing in the control can show a diagnostic, and nothing lets shared, widget-free code read or change the text the control holds.

For the squiggles I am defining a second indicator, kDiagnosticIndicator = 10, as a SquiggleIndicator in red. This sits beside the existing highlight indicator rather than reusing it, because the find highlight has its own clear logic and the two have to coexist. showDiagnostics takes a vector of [start, end) byte ranges. It selects the indicator, clears the whole document with SCI_INDICATORCLEARRANGE from 0 to length(), and fills each range again. Each analysis replaces the previous set, so a fixed error disappears and no stale marks are left. A zero-width range, such as an error at end of line, would otherwise draw nothing, so I fill at least one byte with std::max(1L, end - start). For hover messages I set SCI_SETMOUSEDWELLTIME to 500 ms. The window can then use Scintilla's dwell notifications and track the position in its per-slot view. Sending the time once in the constructor is enough.

For the document model I am adding a ControlBuffer that implements the TextBuffer interface on top of a TextControl. This beats keeping a mirrored std::string in the window, which would have to be synced on every keystroke and could drift from what the user sees. It also keeps undo and the save point in Scintilla, where typing already records them. bytes() uses SCI_GETCHARACTERPOINTER and returns a string_view over the control's own buffer. That call moves the gap to the end, so no copy is made. The view is only valid until the next change, and callers must not hold it. load() replaces the whole text but keeps the first visible line and clamps the caret to the new length, so a reload does not jump the view. replace() sets the caret after the inserted text. The undo group, undo, modified and setSavePoint map onto beginUndoAction, undo, isModified and setModified(false). undo() reports false when nothing is available. Selection goes through SCI_GETSELECTIONSTART/END and SCI_SETSEL.

The control is owned by Qt and dies with its window, so ControlBuffer holds it in a QPointer. Every method checks it and falls back to empty, false or 0 rather than dereferencing a dead widget. That matters because the documents model may outlive a closed window briefly.

I am also switching emit to Q_EMIT. The new headers pulled in here, such as the language service and lsp documents, probably mean the code is built with no_keywords or next to code where a bare emit clashes. Other files change with this. The window's Impl becomes a DocumentsView over EditorDocuments and gains a LanguageService, a debounce QTimer with kAnalysisDelayMs of 250 and squiggle lists per slot. The test harness drops MemoryEditor in favour of the real EditorDocuments with a typeOver helper.

Tests should pin down several behaviours. showDiagnostics replaces earlier indicators rather than adding to them. An empty range still marks one byte. ControlBuffer::load keeps a caret that fits and clamps one that does not. replace leaves the caret after the new text and marks the document modified. undo returns false on an empty history. After the control is destroyed, every method is a harmless no-op.